When a model, solution or start file cannot be read, the only thing reported is a bare "format error". Nothing says which line is at fault or what is wrong with it. A writer that refuses a model gives no reason either. Users need the error to name the line and the cause, and a refusing writer should say why, so that broken or unsupported files can be fixed without guesswork.

Today this header's expect_format(ok) calls refuse(VLM_ERROR_FORMAT_ERROR) with no text. Every reader that checks a condition through it, and file_bound, file_coef and file_int, therefore fails the same silent way. The readers also build the whole ModelData from the text, so by the time the refusal reaches the caller, nothing says where it happened. I want every format refusal to carry a short cause. The line is added once, at the caller: a handler calls refuse_at_line with the reader's position, which comes from LineReader's offset, kAtEnd, or kWholeFile for checks made on the assembled model. I prefer this to threading line numbers through every check, which would touch every reader's signature and duplicate the counting.

expect_format therefore takes a required const char* cause and calls format_error(cause), declared in the text helpers, so the header now has to include that header. Making the cause mandatory means every existing caller fails to compile until it states a reason. That is what I want, though it means touching every reader and writer that calls it. The doc comments on the number parsers and at the top of the file need to say what the refusal text now holds. Tests should check that a malformed file yields a message with the right line number and cause. They should also cover the end-of-text and whole-model cases, and check that writers name the feature the format lacks.